When a typed MRP is stored for a row in the selling-prices grid, the price goes to whatever stock batch now holds that row's stock number. After a restore, that number can belong to a different batch, such as another item's receipt, and that batch's price gets overwritten by mistake. The store should only happen if the batch is still the one the row shows. Otherwise nothing should change, and the user should be told the batch is no longer there.

Right now storeRowPrice reads the row's Number column and calls storePrice with only that number, leaving the code, item and batch fields empty. So storePrice matches on the stock number alone. If a restore and a later receipt have reused stock number 2 for SUGAR while the grid still shows RICE, typing a price writes it to the sugar batch. The identity is already there in the row, in the Code, Item and Batch columns. I want to pass those as shown into the same key storePrice already takes, rather than reloading the grid or adding a separate check first. The existing count == 0 path then reports "Stock batch %1 is no longer there: nothing was changed." without any new wording. I should check that storePrice really filters on those fields when they are non-empty, and how it matches an empty batch string.

The test should pin this down. Rewrite stock number 2's ItemCode and Item in the table, type 99 in row 0, and expect exactly that info message with every stored price unchanged.